On a busy day, the first count after the day file has been read is much slower than every later count. The file can hold a million results. That count grows the single in-memory buffer holding the day's bytes, which copies the whole day on the GUI thread. The first count should cost about what any other count costs, and the rows already read should stay where they are in memory.

Today `PassedTable` keeps the file's bytes in `m_bytes`, with `m_lines` giving each row's start in that buffer. `Append` writes a line end if one is missing, records `m_bytes.size()` as the new start, and adds the built line onto `m_bytes`. Right after a read the buffer probably has no spare capacity, so the first append reallocates and copies everything. That moves every `FieldView` pointer taken before it. Reserving capacity when the file is read would only waste memory, and it would still copy when the reserve runs out. So I am putting appended lines in a separate `m_added` buffer and never touching the bytes as read. Starts stay in one index running across both buffers: below `m_bytes.size()` a start points into the read bytes, and at or above it the start points into `m_added`. A private `LineBuffer` resolves that for `Fields` and `Line`. The line-end check must look at whichever buffer holds the last line.

`Bytes()` no longer has one buffer to return, so I am replacing it with `ByteSize()`. `CountingStore::SaveLastRow` compares file size against `ByteSize()`, and other callers of `Bytes()` still need a look. The test loads one row, takes a field view, appends a row, and checks three things. The view's data pointer has not moved. Both lines read back correctly. `ByteSize` equals the header plus two lines. The benchmark should fail if the first count takes 100 ms of CPU or more.